When an object such as a view is backed up and restored, what hangs on it is lost. That covers its triggers (for example an INSTEAD OF INSERT trigger), the permissions granted on it (for example SELECT to public), and the indexes on a view. A restored view should come back with these intact. Without them a byte-for-byte restore still leaves the database behaving differently from before.

The catalogue query builders today only cover the object itself and its schema version, for example `SchemaVersionQuery` reads `schema_ver` from sysobjects by id. Nothing asks the server what is attached to an object. So a view's triggers, its grants and its indexes never get captured and cannot be replayed after the view is recreated. I'll add builders alongside the existing ones, in the same style of integer id concatenated into SQL 2000-era system-table queries. Triggers come from sysobjects with `parent_obj` equal to the id and xtype 'TR', joined to sysusers for the owner. Permissions come from sysprotects joined to sysusers. The columns bitmap is NULL or exactly 0x01 when the grant covers the whole object, so I fold that into an `allcolumns` flag rather than decoding the bitmap everywhere. Column-level grants still need column names, so I add a syscolumns query by colid. View indexes come from sysindexes with indid between 1 and 254, which excludes the heap row at 0 and text/image at 255. I also filter out statistics-only entries with status bit 64. Every query gets a deterministic ORDER BY so restores are repeatable.

The simulator has to expose sysprotects and sysindexes for these queries to run against it. The end-to-end test should create a view with an INSTEAD OF trigger and a SELECT grant. After the restore, it checks that exactly one action-193 row in sysprotects survives for the view.